Opening a damaged or hostile image file can crash or hang the whole program, because FreeImage decodes it inside our process, and any job in progress is lost with it. A JPEG that is cut short opens silently with grey where the missing part should be, so the user never learns the file is damaged. Such a file should fail like any unreadable one and leave the current work alone. A truncated photo should still open, but with a warning the program can show. The kit also lacks the usual tone and filter effects that the editing windows need.

Today the header says that IO_LoadImage reads a file into a new image, with format -1 meaning "find it from the content". Nothing is said about where the decoding runs, so FreeImage runs in the caller. A decoder crash takes the program down, and a hang freezes it. The only diagnostic is Error_GetLast, which covers failures. A file that opens but is damaged leaves no trace. FreeImage reports such damage through its message callback, and we drop those messages.

I will move the read into a helper process, OV_Decode, which sits beside the program. If the helper crashes, hangs or answers nonsense, the load fails like any unreadable file, and the handle and program stay as they were. The header comment on IO_LoadImage has to say so, because callers and packagers need to know the helper must be installed. I prefer this to hardening the decoder in-process: no guard inside our own process can survive a read after free. The helper must return the same bitmap the in-process load would give, tags and texts included. The new test compares type, bit depth, pitch, masks, resolution, palette, transparency and every metadata model field by field.

For damaged files I add Warning_GetLast. It holds FreeImage's messages about the last file IO_LoadImage read, joined by CR LF, and it is empty after a clean read or a failure. Keeping it separate from Error_GetLast means a successful load can still carry a warning without looking like an error.

The effects are brightness, contrast, gamma, grayscale, sharpen, blur, emboss, etch and an RGB filter. All of them go through one wrapper that converts the image to 24 or 32 bits and leaves the handle untouched on failure. It keeps metadata, resolution and the transparency flag. Several edge cases need documenting: percentages run from -100 to 100 and 0 means no change; gamma must be above 0, and 1 means no change; convolutions repeat the edges, so a uniform image stays uniform; emboss and etch mirror each other.

Tests should pin down several things. A crashing or hanging file must give the load error and leave JobState's image, path, step, recent files and settings unchanged. A truncated JPEG must open with a non-empty warning. The helper's bitmaps must match in-process loads. Each effect must leave the image unchanged at its neutral value.